Whether two path-and-name pairs count as the same file is tested only up to the existing "long" path. Paths with a segment of several hundred characters should compare just as reliably: equal when identical, and different when only the date folder near the start differs.

The data table already checks a `deep` path against itself, against a copy whose "-01/" becomes "-02/", and a case where text moves from the path into the name. Nothing goes past that length. The offering path in the transfer code is being reworked for speed, with single reserved buffers and digits appended in place. Probably the identity of a queued file is built the same way, with a fast route for short text and another for text that outgrows it. A path that is merely "long" may never leave the fast route. So I build a `deeper` path under "/backup/2024-01-01/" with a 600-character segment before "/home/x", well past any small buffer.

Two rows pin this down. The first compares `deeper` with itself under the same name and must come out equal. The second replaces the date so the only difference sits early in the path, far from the end. That must come out unequal, which catches any truncation or hashing that looks only at a tail. The expected values match the existing long rows, so no other assertion needs to change.